While a message window is on screen, the player's party can still start moving, step into encounters or follow its route, and pressing Cancel can still request the menu. Both should be blocked while a message is visible, so the player cannot wander off or open the menu in the middle of dialogue. The open FIXMEs about the message window should be resolved.

Right now TRuxgParty::DecideMove stops after RunRoute only when Running or RouteForced is set. Its FIXME lists a shown message window as another thing that should stop the party, but nothing checks for one. With a message on screen, the code goes on to EncounterPending, which clears MenuRequested and starts an encounter, and to the rest of the movement decision. In Update, a Cancel press sets MenuRequested whenever RuxgSystem->MenuAllowed is true, and the FIXME there also says this should not happen during a message.

The message window lives in the screens/GameMessage.h header, so I include that and test MessageWindow && MessageWindow->IsVisible() in both places. The null check matters because the window may not exist yet, for example early in startup. In DecideMove I add the check to the same early return as Running and RouteForced. That keeps encounters and menu handling from running during a message. RunRoute and AirshipStep still run before that return, as they do now. In Update the visibility condition joins the Cancel guard. I shorten both FIXMEs so they name only the remaining pieces: the foreground interpreter, autorun common events and map events. A test should show that with a visible message, Cancel leaves MenuRequested false and a pending encounter does not start. Once the window is hidden, both should work again.